The meaning of the wire protocol is spread across the endpoint, the server and the client. Frame parsing by stage, DATA sequence numbers, matching ACKs to waiting sends, remembering a BYE, checking a HELLO's magic, version, application and token, and mapping a host's refusal codes all sit inside the socket and threading code. None of it can be exercised without real sockets and worker threads. I want that protocol logic in one place that can be fed bytes and checked directly. What peers see on the wire, and what applications see through the DirectPlay calls, should stay the same.

Today a connection carries its own stage, a frame reader, a next-sequence counter, a deque of ACK waits and a byeReceived flag. ReadFrom feeds raw bytes to the reader. It then pulls frames, parses each body against the current stage, and drops the connection on a bad frame. Dispatch then decides the rest. It ignores DATA after BYE and acknowledges DATA flagged for ack-on-process. It drops the connection when an ACK does not match the front of ackWaits. It records BYE, ignores PING, and hands every other kind to OnHandshake. The server's OnHandshake repeats HELLO validation, and the client's repeats the refusal-code narrowing. So the rules of the protocol are mixed into code that needs sockets to run.

I want a per-connection session object that owns all of this. The worker calls Feed with bytes and then takes events with Next. Each event is a delivery, an acknowledgement carrying the send's tag, a BYE, a drop, or a handshake result: refuse, join, accepted or rejected. Sends go through its AppendData, which numbers them and remembers the op tag of any that wait for an ACK. The endpoint keeps only the transport work: socket I/O, write marks, the queue limit, and completing ops. I could split only the parsing into a helper and leave sequencing where it is. But the ACK matching and the BYE state are exactly the parts worth testing, so they move too. The connection loses stage, byeReceived, nextSequence and ackWaits, and Stage() and ByeReceived() answer instead.

Locking needs care. Feed stays the worker's alone and runs outside the lock, as the reader did. Next, AppendData, Refuse and TakeAckWaits all touch the numbering and the wait list, and the send path holds the endpoint lock, so Next must run under the lock too. I take the event under the lock, handle DROP right there, and call Dispatch after releasing it. The receive handler must still run unlocked. A delivery event carries its ACK as a ready reply, which I queue only after OnReceive returns, as the code does now. FailQueuedLocked empties the session's waits and fails each op. The tag is stored as a 64-bit value and cast back to DPNHANDLE.

The server's and client's OnHandshake then shrink. The server receives REFUSE with a ready REJECT frame and sends it through a shared SendRefusalLocked. That function keeps the close-when-flushed and grace-deadline behaviour. The session-full refusal, which only the server can judge, goes through the session's Refuse so the session knows the connection is refused. New connections call StartHost with the application and token, and SameToken's whole-token comparison moves into the session. The client calls StartClient when sending HELLO. On ACCEPTED it no longer sets the stage, because the session has already joined. The refusal codes become session constants, and static_asserts tie them to the DPNERR values. The remaining stage checks in KeepAlive, Shutdown, OnAcceptReady and the client's Send switch to Stage().

Some old rules must survive the move. A wrong magic dropped the connection rather than refusing it, and the session's event for that case needs checking. DATA after BYE was ignored. An unexpected ACK dropped the peer. A HELLO arriving once a refusal is pending was ignored. Any unknown reject code became DPNERR_HOSTREJECTEDCONNECTION.

Tests should feed the session byte slices directly. A frame split across feeds should produce nothing until it is complete. A corrupt frame should produce a drop. An ack-on-process DATA should come out as a delivery with an ACK reply. A matching ACK should return the right tag, and a mismatched one should drop the peer. DATA after BYE should not be delivered, and ByeReceived should be set. A HELLO with the wrong version, application or token should produce a refusal carrying the right code. An unknown REJECT code should map to the host-rejected code.